The error messages from TrackerConfig::validate spell out their limits as hard-coded literals: "1e-40 and 1e+40", "at most 1e+06", "between 0 and 2". The limits themselves live in named constants in the header. If anyone retunes a constant, the message goes on quoting the old number and tells users about a range that no longer applies. The messages should always quote the limits that are actually enforced. Their wording should otherwise stay as it is today, so that a rejected configuration is reported accurately and the documented ranges cannot drift from the checks.

Today validate compares fields against kSmallestNoiseScale, kLargestNoiseScale, kLargestOverlapThreshold and kLargestCostWeight, but every message restates those values as fixed text. The EMA alpha check is worse: it compares against a bare 2.0, and the header only names that bound in a comment. The checks and the messages are tied together only by convention. The header is gaining a kLargestEmaAlpha constant, and its comments now say validate prints these bounds. So the messages have to be built from the constants, and the alpha check should use kLargestEmaAlpha instead of the literal.

The local require_within helper currently takes the full message. I'll change it to take the field name plus a tail. It then composes "<name> must be finite and at most <bound><tail>" itself, which keeps the shared phrase in one place. The overlap thresholds pass " in magnitude" as the tail; the three cost weights pass an empty tail. That reproduces today's sentences exactly. I'd rather not build the strings with std::to_string: it prints fixed notation with six decimals, so 1e40 would come out as a long run of digits and 2 as "2.000000". I'll use the bound_text helper from the shared bound_text.hpp. It probably formats doubles the way the old literals read, i.e. "1e+06", "1e-40", "2". I need to check its exact output so the existing message text doesn't change, since tests or callers may match on it. The header comment says box-refusing messages elsewhere print the new coordinate and height constants too, which is probably why the helper is shared rather than local.

Edge cases: require_within still negates a <= test, so NaN still fails. The alpha condition is still written so NaN fails both comparisons. new_track_thresh keeps its plain isfinite check and message. The noise scale check still applies fabs before the range test, and its message is now assembled from both noise-scale constants.

Tests should pin the exact message for each refusal: a NaN weight, an overlap threshold above the bound, alpha above the maximum, and a noise scale outside the range. They should compare against text derived from the same constants, so that a later change to a constant keeps test and message in step, with one literal check confirming that today's wording is unchanged.